The test for paths that cannot be written safely is uneven. The FIFO, directory and symbolic-link cases each repeat the same read-then-write checks by hand. The missing-directory case only checks that a write is refused, never that a read falls back to the default. I want each of these four paths held to the same rule: read as missing, refused for writing, and left as it was. The odd-files test also carries a case of two megabytes of line breaks. It should be trimmed so the test keeps only the one-enormous-line case, with its comment to match.

Today RefusesWhatCannotBeWrittenSafely handles three kinds of odd path one at a time. It makes a FIFO, asks Get for "S"/"k" and expects "none", and expects WritePrivateProfileString to return 0. It then uses lstat to confirm the FIFO is still a FIFO. It does the same for a directory made with dir.Mkdir, checking afterwards with is_directory. It does the same again for a symbolic link to target.ini, checking that the target's text is untouched and the link is still a link. The missing-directory path comes last, under its own comment, and only a write to it is tried. Nothing checks that reading "missing/a.ini" yields the default.

The four cases share one rule: read as missing, never opened for writing, never replaced. So I want one loop over the four paths that runs both expectations for each, with the path streamed into the failure message so a broken case names itself. This adds the missing read check on "missing/a.ini" at no extra cost. It also makes any new odd path a one-word addition. After the loop I check what each path still is: is_fifo on the FIFO and is_symlink on the link. I also check that target.ini still reads "[S]\nk=target\n". The std::filesystem predicates also let me drop the struct stat and lstat lines.

I have to be careful with order. The symlink has to exist before the loop, so I create target.ini and the link first and pass the link's path by expression. The directory can be made inline in the initializer list, since Mkdir returns its path. I am dropping the separate is_directory check after the writes. It is probably worth keeping, or folding into the closing checks, since a write that replaced the directory would otherwise slip by. I'll look at that before settling. The loop runs over const std::string& from a braced list, so every element must turn into std::string. dir / "..." already does in the existing code.

In SurvivesBinaryHugeAndOddFiles I am removing the file of two megabytes of line breaks along with its read and write expectations. The one-enormous-line case stays as it is: three megabytes of 'y' after "k=", with Get returning 254 characters. The comment shrinks to describe only that case. The old comment also promised a value of 100000 characters that no code in the test exercises, so it was already out of step. I should check whether the line-break behaviour is covered anywhere else before letting it go.

Nothing outside this test file needs to change for these edits, as far as these tests go. When I run it, I want every loop iteration to pass on its own with its path in any failure. I also want the FIFO, the link and target.ini to come through unchanged, and the shortened odd-files test to still pass.